The format help text explains the rules for writing Kelbrin.txt. It never tells users that they can check a script before running it, list where the expanded ROM's bytes come from, or generate the script from ROMs they already have. Users who get a script wrong have no pointer to those tools. The help should name them.

FormatHelpText builds one static string from a list of lines. Its sections are separated by Rule('.') and it is closed by FrameRule(). The last section ends with the rule that start addresses never go back, and that a REPLACE line moves the start past its last byte. After reading the rules, the user has no idea what to do when their file doesn't behave. The tools exist, but the help never mentions them. I'm adding a short "Checking your Kelbrin.txt" section just before the closing frame rule. It uses the same three-space indent and dotted separator as the other sections. It names the menu path File > Check Script... along with the CLI flags --check, --layout and --make-script. It also names the typical misreadings: spaces where TABs were meant, decimal numbers, and starts that go back.

Putting this in its own section keeps the format rules clean, and users look for it where the rules end. I still need to confirm that the menu item text and all three flag names match what the GUI and CLI actually expose, and that no line is wider than the frame. If a test snapshots the help text, it needs updating, and it should at least confirm that the new heading appears before the closing frame.